Catalogue archives are downloaded to MODS under just the file name of their address. Two catalogue addresses that end the same way, for example two different ".../download.zip" links, therefore share one archive. A partial download of one can then be resumed as the other, or a finished one can be taken for it. Each address should get its own archive, and partial downloads should never be continued across addresses. The catalogue tests still assume the old fixed name and need to keep checking what they check today.

Archive names will now carry a key of the whole address. The tests check for MODS/Big_Rain.zip directly, both that it is gone after a finished install and that it is kept after a cancelled one. Those fixed paths will no longer match anything.

The archive now lands at MODS/<stem>-<key>.zip, and the key is 16 hex digits of the address's SHA-256. I could compute that key in the test by calling network::address_key on the server's address. That would tie the test to the fixture's exact URL and the hashing. I'd rather scan MODS for a file that starts with "<stem>-" and ends with ".zip". That pins down the behaviour the tests care about: an archive for this mod exists, or it does not. It does not re-derive the naming scheme.

In this file the helper returns std::optional<stdfs::path>, so the finished-install test expects nullopt and the cancelled test expects a value. In the end-to-end test the helper falls back to the old plain path instead. There the caller goes straight on to fs::exists and fs::file_size, so a missing archive still fails the existing assertion with its message.

A directory error during the scan is caught through the error_code and counts as "no archive". The prefix includes the dash, so a stem that happens to be a prefix of another mod's stem does not match it unless that other stem goes on with a dash. The staging folders start with ".", so they never match a stem. With the tests updated, the cancelled download is still kept under its new name and removed once installed. The continue-after-cancel flow still resumes from that same keyed file, because the address does not change between tries.